The gradient entry point returns NaN for every coefficient partial of the tabulated limb-darkening law. That leaves fits that use a tabulated profile with no derivatives for the profile's intensity values. The tabulated law should instead report its partials with respect to the intensities I_k at its nodes. Its partials with respect to the node positions mu_k can stay NaN, and the documentation should say so. The other laws must give the same results as they do now, and their inner loops should run no slower.

The remainder pass works out two things at every quadrature node: the source's intensity, which feeds the velocity integrals, and the primitives F_j/r^2 of each of its parts, which give each part's blocked flux. The number of parts is a compile-time Parts. RemainderIntegrals holds a std::array<double, Parts>. rim_sub_piece and line_sub_piece each declare a local double f[Parts] per node, fill it with source.parts and add it into out.parts. remainder_integrals does the same for parts_at_limb, scaled by boundary.limb. The tabulated profile currently has exactly one part, the profile itself, so the pass cannot yield the blocked flux of anything else.

To get dB/dI_j I need the blocked flux of every Hermite basis profile. That is B[H_j] + sum_k B[G_k] dd_k/dI_j, where the monotone slopes d depend on the I_k. So for m nodes the tabulated source has 1 + 2m parts, and m is known only when the table is read. The pass therefore has to take a part count that is set at run time for this one source. The compile-time Parts stays for the closed-form laws.

I could make every source run-time sized and use vectors throughout. That would put a heap allocation and an unknown loop bound into the half-power, exponential and power sources, which run far more often. Instead I keep Parts as the template parameter and reserve one sentinel value for "count known at run time": kDynamicParts, the maximum size_t. A small trait, PartValues, maps each fixed Parts to std::array and the sentinel to std::vector, each with a make(count) function. The array version ignores the count. RemainderIntegrals gets a constructor that takes the count, so it has to be built through remainder_integrals with source.part_count(). That means every source must now provide part_count(). For the closed-form ones it just returns kParts, and the source contract comment needs to say so. The `if constexpr (Parts > 0)` guards still work, because the sentinel is positive.

The local f[Parts] arrays cannot stay, because a variable-length array is not valid C++ and would be very large at the sentinel. I move the per-node buffer into the result as a scratch member of the same type as parts, filled through scratch.data(). This allocates once per pass, not once per node. The loops run to out.parts.size(), which is constant for arrays and exact for vectors. The limb contribution reuses scratch the same way. One thing to watch: scratch is overwritten at every node, so nothing may read it as a result afterwards. Also, with the count-taking constructor the object is no longer default-constructible for any Parts, which is why it is built only with the count.

Other code changes along with this. The tabulated gradient holds its profile together with the 2m basis profiles, built once per channel through a prepared-law record. flux_and_partials takes the prepared law and passes the parts to coefficient_partials as a span instead of a fixed array. The Python docstring changes to say that only the node partials are NaN.

For tests, the existing laws' gradients should match what they return today, which checks that the array path and the new scratch buffer have not altered anything. For the tabulated law, the intensity partials should agree with finite differences of the flux over I_k. That check should also run where the monotone limiter is active, so the slope derivatives are exercised, and with tables of different lengths so the dynamic count is tested. The mu_k partials should still come back NaN.